The documentation tests only check that the README's opening commands exist and that the man page renders. They do not check what the docs say. The family catalogues in the README and in the man page can drift from the engine's registry without any test failing. The scan script's check is a hard-coded string, so it no longer follows the program the README names. The batch recipe printed in both documents is never run. I want tests that tie both catalogues and the recipe to the real code. The scan script should also be exercised end to end: its first-build notice, its handling of a failed build, and the exit status it passes on.

Right now the docs test does two things. It confirms the README's opening scripts exist and are executable. It searches scripts/scan.sh for the literal `tabscout-serial" "$@"`. That literal pins the serial scanner by name. If the script switches programs, or the README's sentence names another one, the test either breaks for no reason or keeps passing while the two disagree. I'll read the script's `program=` line and check two things: the README's scan line ends with " with " plus that name, and the script execs `"$build/$program" "$@"`.

The catalogues are the bigger gap. The engine already exposes `Catalogue::instance().families()`, and each family has a name, a title and labels. So the expected rows can come straight from the registry, with the family's position as its number. I'd rather parse the documents strictly than grep for each title. In the man page's CATALOGUE section, every line after the first `.TP` must be one of three things: a `.TP` followed by a `.BR "N name" ": title"` tag, a `.BR "label" ,` continuation, or a final `.B "label"`. Anything else is reported as an unexpected line. That way a stray or half-edited entry fails instead of being skipped. roff writes minus as `\-`, so names, titles and labels need unescaping before comparison. The README is a markdown table. I'll take rows whose first cell starts with a digit and collect the backquoted labels from the third cell, ignoring the remarks around them. It has no names, so the expected rows are built without names. I'll compare row by row rather than comparing whole vectors. That way a failure prints the one family that differs, which needs `operator<<` on the row type.

The scan script's behaviour needs a real run, but not a real cmake build. I'll copy the script into a temporary tree with a `deps.sh` that does nothing, and put a stub `cmake` first on PATH. On `--preset` the stub logs a line. When `BREAK_BUILD` is set it fails with status 2. Otherwise it writes the `--target` binary as a shell script that echoes its arguments and exits 7. The test should pin several things. The first run announces the build directory and "(first run only)". A failed build shows its log followed by "the build failed; the log is above", and exits with cmake's status. A second run is silent and just execs the scanner. Arguments with blanks survive, as 'b c' shows. The scanner's exit status comes through.

For the batch recipe, the README block under "## Scanning many files" and the man page's copy (after unescaping, up to `.ft`/`.fi`) must be identical. Then I'll run that text with `/firmware` replaced by a temporary folder and PATH pointing at a symlinked serial binary. The folder holds a table file, an empty file, and a file whose name has a blank. Running it twice must print nothing, exit 0, and leave exactly one `.tabscout` beside each input, with no leftovers. The table's report must hold the expected LUT line. A missing file, run through `$scan_one`, must say "not scanned, status 1", exit 1, and leave neither a report nor a `.part` file.

Edge cases are mostly in the parsers. `between` needs a length check so that prefix and suffix cannot overlap. The tag parser must reject non-numeric numbers and tags where the title marker comes before the space. `section` returns an empty string when the heading is missing, and the man page test asserts that it isn't empty.

If the documents' current wording or layout doesn't match what these parsers expect, the README, the man page and probably scan.sh will need editing. I'll check them against the registry as I go.